The bot keeps no figures about its own activity. It does not count lines heard, replies sent, reconnections or reply times. Operators want a status that reports these, including how many times the world came back and since when the bot has been connected, so they can judge how healthy and responsive it is.

Today CRobot builds its components in a fixed order and hands each chat line to them through components_ in OnChat. Some components may answer a line and swallow it, so any counting component placed later would miss lines. Say only logs an error when lv_say or lv_whisper fails, and nothing records successful replies. I want a statistics component, CEngineStats, that is created first and pushed onto components_ before motion. Then it sees every line before anybody can stop it, and it also takes part in whatever connection handling the components get, which is probably where reconnections and the connected-since time come from. I also keep a raw stats_ pointer, as the code already does for motion_ and keeper_.

Reply times need a known end to each line. In OnChat I add a scope guard that calls ChatHandled when handling ends, whichever path returns. In Say I return early on failure and call ReplySent only after a send succeeds. That way failed sends are not counted. CRobot gets a const Stats() accessor. A test should pin down that Reconnects() is 1 after a world reconnection and that ConnectedSince() is positive.